The smoothing and glow kernels are arriving: image, channel, colour and Gauss smoothing, Gauss aura, image bloom, neon light, soft RGB contrast and focus. The dispatch table test still only checks that the older families are known by name. It should also cover these nine, so that a kernel that fails to register is caught.

The dispatch-table test loops over a literal list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each. The list currently ends with the distortion family, RZ_calcPixelWaveDistort, RZ_calcPixelDissolve and RZ_calcPixelGlasStruct. The smoothing family is now being wired in: the aura forwarding function calls RZ_ITER_calcPixelGaussAura_Calc from smooth/RZ_smooth.h instead of printing "not built yet" and returning -1, and the sky smoother shares its edge window through frame/RZ_edgewindow.h. The test still has to cover the new family's names.

I append the nine names under a short comment marking the smoothing and glow group. That matches how the list is already laid out by family, and the `<< n` message still shows which one is missing. I probably also need to confirm that the expected driver count elsewhere in this test grows to match the new registrations. Behavioural checks of the kernels themselves belong in the family's own tests, which use the new shared helpers. This test should pin down only that each name resolves.